The interpreter can turn numbers into Roman numerals and back, but it cannot work with other number bases or character codes. Users solving puzzles often need to read something like "1A3F" in hex or binary, write a number out in a given base, turn text into its character codes, or turn a list of codes back into text. We want four new calls, BASE2NUM, NUM2BASE, TEXT2CODES and CODES2TEXT, each taking a base from 2 to 36. Each should refuse bad input with its own clear error that includes a worked example.

The file already holds the text and number builtins. ItemNum2Rom refuses an out-of-range number and writes ToRoman otherwise. FnRom2Num returns a double for use in expressions. The new calls follow that split. BASE2NUM yields a value, so it is a function with signature "SN" and returns kNaN after a refusal. NUM2BASE, TEXT2CODES and CODES2TEXT produce text, so they are items with signatures "NN", "SN" and "SN" in the builtin table. I also need four new error codes, 154 to 157. The parsing and formatting should live in the numbers headers, numbers/bases.h and numbers/char_codes.h. This file only checks arguments and turns failures into refusals.

Three calls check the base the same way, and NUM2BASE does too, so I put that check in one helper in an anonymous namespace. It asks IsBase, and on success returns the base as an int. On failure it refuses with kErrBadBase, names the bad base, and gives an example that fits the call that failed. It returns 0 as a sentinel; 0 can never be a valid base, so callers can test for it safely. When ReadBase or CodesToText fails, its own message goes to Refuse, because the reader knows which digit or code was wrong and can say so better than this layer can.

Shown needs a fix first. It uses "%.15g", which prints a large whole number in exponent form. For NUM2BASE I want to say a number is "larger than 9007199254740992 (2^53)" and echo it back in full, not as "9.00719925474099e+15". So a finite whole number with an absolute value below 1e21 now prints with "%.0f". Anything else keeps "%.15g". The 1e21 cap keeps the output within the 32-character buffer. This also changes how the Roman-numeral messages print whole numbers, but only for large values, where the new form reads better.

NUM2BASE refuses a number that is not finite, has a fraction, or has an absolute value above kLargestExact. It tells the two failures apart: a fraction gets a hint to use FLOOR, and a number that is too large gets the 2^53 explanation. I should confirm that kLargestExact really is 2^53 so the message matches it, and that ToBase accepts a negative int64_t. BASE2NUM converts r.value to double without a check, so ReadBase should probably refuse values past the exact range rather than lose precision quietly.

Tests should cover the following. Bases 1, 37, 16.5 and NaN are each refused with 154. "1A3F" in base 16 gives 6719, and "1G" in base 16 is refused with 155. NUM2BASE(255, 16) writes "FF". A fractional number and 2^53+2 are each refused with 156, and the messages print the number in full. TEXT2CODES and CODES2TEXT round-trip "Hi" in base 10. A code that is not valid is refused with 157.